The main window's About item and the splash-show timer are about to open the real splash window. Its OpenSplashForm shows the splash and waits in a modal loop, so any test that arms or fires those timers would hang inside that loop. Tests need a way to run this path without a modal session, while the program itself still shows the splash as it does now.

At present OpenSplashForm sets the supplier tooltip on ImageSupplier_Splash. If the dialog is already visible it returns. Otherwise it positions the dialog on the primary screen and shows it modally. Until now the main form's TimerSplashShowTimer only stopped its timer, so nothing reached this path from the main form. Once About1Click arms the timer whose handler calls OpenSplashForm, a test that drives them would block in the modal loop. I want a seam that takes the place of the whole modal session. I could patch exec or the screen code, but hooking the one entry point is simpler. A std::function held in a function-local static, checked right after the tooltip is set, lets a test watch the hint and the splash object and then return without showing anything.

Setting the hook through an RAII guard that saves and restores the previous value means guards can nest. It also means a test that fails cannot leak a hook into later tests. Copy is deleted so the restore runs exactly once. When no hook is set, the function is empty and behaviour stays as it is. A test should check two things. First, with a guard active, the hook is called once, with the tooltip already set, and the dialog is never shown. Second, after the guard goes out of scope, the earlier hook, or none, is back in place.